The first-paint probe in main, which prints "frame" and exits as soon as the Login view first paints, is written inline as a private helper class inside this entry point. Other entry points or harnesses that want the same startup measurement cannot reuse it. The probe should be shareable without changing how it behaves.

Right now main defines an anonymous-namespace `FirstPaintOf` event filter. It watches for the first `QEvent::Paint` on an object whose `objectName()` matches the given name and sets `_seen`. It then schedules a zero-delay `QTimer::singleShot` that prints "frame", flushes stdout and calls `_exit(0)`. Because that class is local to the translation unit, any other binary that wants the same signal would have to copy it. I'll move it into its own header as `FirstPaint` and include it here. That also lets main drop the `<QTimer>`, `<cstdio>` and `<unistd.h>` includes, which only the probe needed. A free function would not fit as well, because `installEventFilter` needs a QObject that lives as long as the app.

The behaviour must stay exactly the same: match only the first paint, defer the exit through the event loop so the paint can finish, flush before exiting, and use `_exit` so teardown is skipped. The new header has to carry those includes itself. Its build setup probably needs checking too, for example whether anything relies on moc for it. A test should launch the app and assert that it prints "frame" once and exits with status 0 after the Login widget paints.